A save that has to write over a file in place waits up to ten seconds when another program holds that file's lock. The window's own thread must never block like that. Callers need a way to say that a locked file should make the write fail at once and leave the file unchanged.

When a rename-based replace fails with a permission error, ReplacingFile::open falls back to an InPlaceFile for the existing file. Its commit() then waits for an exclusive lock, and if another writer keeps holding it for long, the write gives up and the file stays unchanged. That wait is right for a background save. It is wrong for a call made on the UI thread, which would freeze. The blocking decision is made inside InPlaceFile, so the caller's wish has to travel down to it. I'll add a WhenLocked choice with Wait and GiveUp. It goes into InPlaceFile's constructor, through ReplacingFile::open into the in_place_ emplace, and through write_file_safely. Each one defaults to Wait so that existing callers keep today's behaviour.

The choice only matters on the in-place path. A file replaced through a temporary never takes this lock, and that is why the parameter comment names in-place writes. With GiveUp, a write should probably not report the WaitsForLock hook step, and the hook's comment needs to say that. Tests should pin two things down. With GiveUp, a file locked by another process fails right away and is left unchanged. With Wait, the write still waits as before. To set up a locked file in a child process, I'll move the unprivileged-child helper and expect into a shared support header next to a LockedByAnotherProcess helper.